Reading what is stored under a document number costs more than it should. When the last save left a stamp of the lines, the read looks at the line table three separate times to get the count, the first and the last line. It also does this for every caller, including the cancellation of an approval, which writes no lines and never uses the stamp. I want the stamp read in a single pass over the lines, and only when the caller needs it. The read must still return one row, and approving right after a save must behave as it does now.

Right now `readStored` always builds one row from `(select 1 as one) o` left joined to the header table. When `m_savedLines` is set and the kind has a line table, it adds three scalar subqueries to the select list: `count(*)`, `min` and `max` over `db.insertionOrder()`, each with its own `where ID=?` and its own bound `m_number`. So there are three lookups on the line table for figures that one aggregate can produce. They are computed whether or not the caller cares. `setApproved` reads them for both approve and cancel, but only an approval goes on to write lines, where knowing that the stored lines are still those of the last save matters.

I plan to move the three figures into a single derived table, `l`, that is cross joined after `o`. The select list then takes `l.line_count, l.first_line, l.last_line`. An aggregate without `group by` always gives exactly one row, even when there are no lines (count 0, min and max null). So the cross join never drops the row, and the "one row whether or not the header is stored" promise still holds. The header's left join comes after it. I also plan to add a `withLineStamp` parameter that defaults to false and gate `stamped` on it. `setApproved` passes `approve`, so a cancellation skips the aggregate entirely.

The order of the bound values needs care. The `stored_lines` exists-check placeholder comes first in the select list. Next is the placeholder in `l`, then the one in the header join. The values are appended in that same sequence. The declaration in the header gets the defaulted parameter, and the comment on `Stored::lines` should say it is filled only when asked. Every other caller now gets no stamp by default. I still need to check that none of them relies on `stored.lines`, for example through the `known` argument to the write path.

Tests should cover a few cases. Approving right after a save should still skip rewriting unchanged lines. Approving after another session changed the lines should still detect the difference. Cancelling should still work and report conflicts. A document with no lines and a number with no header should each still yield exactly one row with sensible values.